Once a language is chosen in the language dialog, it does not reliably come back at the next start. A translation file left in the writable program folder from an earlier choice (say Polish) is taken before the chosen language's shipped translation (say German). The dialog choice should win over leftovers. A stored value that is not a real language entry should be ignored.

Today FindStartupLanguage reads the per-user "Language" value and lets the current folder offer that file first. In WritableProgramFolder only English gets special treatment: its own file or nothing, so the built-in texts stand. For any other choice, appliedFrom(writable) takes the first file by name. A stale Polish.Zefrin.ini therefore beats a German choice before the shipped German translation is even tried. The language dialog makes this worse. It writes the English template on show and removes it on hide only while English is still current, so choosing French in between leaves English.Zefrin.ini behind.

My plan is this. When a language is chosen, the writable folder may supply only that language's file, under either suffix. For English, the built-in texts stand after that. Otherwise we fall through to the shipped translation for the chosen language, then the one for the locale. The first-by-name scan of the writable folder stays only for the case where nothing is chosen. Because the stored value now goes straight into a file name, I accept it only if it matches one of LanguageEntries and treat anything else, such as "../Polish", as unset. In the dialog, a flag records that the template was written, so a hide that is not spontaneous removes it whatever language is then current. The header comment must describe the new order. Tests should cover: a chosen shipped translation winning over an older folder file, the chosen current-folder file coming first, a bogus stored name being ignored, and the template being removed after choosing French.